The sheet code carries small public helpers that add nothing. One is a one-line function that only returns the sheet heading constant. Others are a member and an include that appear to be unused. They widen the headers for no gain. Trim them so the interface stays lean while the sheet text the print program reads stays exactly the same.

Right now SheetHeading() does nothing except return t::SHEET_HEAD. The header declares it next to a comment saying the first line tells the print program the file is a sheet. SheetText() calls it to start its output, followed by "\r\n". I'd rather drop the wrapper than keep a public function whose whole job is to return a constant. SheetText() can then build its first line from std::string(t::SHEET_HEAD), and the explanatory comment can move onto that line so the reason stays visible. Other callers of SheetHeading() probably exist, for example a test or the code that detects sheets, so I need to grep for it and switch those over to the constant.

Along the same lines, I'll drop FibreSpan::Largest(), provided a search shows nothing calls it. I'll also remove the <array> include from the header that seems not to need it, and then check that no file was getting std::array through that include. A test should pin down that the first line of SheetText() is still the heading followed by CRLF, byte for byte.